When one session deletes a record, the table's last record is moved into the hole, but a record lock that another session holds on that moved record does not follow it. A third session can then lock the record under its new number while the holder is still editing it. The lock should stay with the moved record until the holder releases it.

In DeleteRecordRaw, when the deleted record is not the last one (record < count), the last record is moved into its slot. Under mutex_ the code tells the lock file about the move with lock_file_->NoteMove(count, record), then calls TellMove(record, count). Record locks held by other sessions are keyed by record number, and nothing in that path touches them. So a lock on record count stays on a number that no longer holds that record, and the record at its new number looks unlocked. I plan to add a call on the lock file that moves any record lock from count to record, in the same guarded block and before NoteMove. That keeps one place responsible for the move. Per-session bookkeeping would likely miss sessions in other processes. I still need to check how NoteMove and UnlockRecord find a session's lock, so that the holder's later unlock releases the renumbered slot.

The test builds three records and has a second session lock record 3. The first session deletes record 1, so record 3 moves to slot 1. A third session must get kErrRecordLocked on slot 1. After the holder unlocks, the third session must be able to lock slot 1.